When a worn table page forces the parameter store to move from part 0 to part 1, part 0 and the journal are erased even if the new module record never reached the EEPROM. If the module pages are worn, the chip still says "part 0" after the move, yet part 0 is already gone, so the next start loads an erased part. The move should go ahead only once the chip itself hands out the new record. Otherwise the store should stay on part 0 with nothing erased, and the save should report failure. The journaled page must still survive to the next start.

Today `part_change_internal` copies the whole part image into part 1 and verifies it. It then builds the new module record, copies it into `module_copy(0)` in RAM, points `pValidModuleInfo` at it and calls `ModuleSave()`. After that it brings part 1 online and erases part 0 and the journal no matter what `ModuleSave()` returned. That result only comes back at the very end, after the erase. So a failed record write still destroys the one part the chip still points to. That is the loss to close.

Checking the return of `ModuleSave()` sooner would not be enough. What counts is what a start-up would pick: the first copy on the chip that passes `module_valid`. A worn copy 0 that still holds the old valid record would win over newer copies further on. So I will give both the old and the new record a fresh `Datacrc`, then write the new one to every module copy. Next I read the copies back with `E2prom_reread_page` in start-up order and compare the first valid one byte for byte with the new record. If the read fails or the records differ, I print an error and write the old record back to all copies, so a stray copy of the new record cannot point at an unfinished part 1. I then point `pValidModuleInfo` back at `module_copy(0)` and return -1 before anything is erased.

The module file is updated with `ParamFileReplace` only after the chip check passes, so a failed move leaves the file exactly as it was. From here the chip decides the part, and the file only matters when every copy is lost. So a failed file write just prints a message, and the function returns 0 instead of the old save result. The journal entry for the page being saved is kept on the failure path. The next start should probably replay it onto part 0.

A test should wear out every module page and the table page, then call a table setter and expect -1. After that it checks that `SysParBaseAddr` is still part 0, the online pointers still point into part 0, part 0's pages are unchanged and the module file is byte-identical. After clearing the faults and booting again, the store should be on part 0 and return the new value.